The concrete kernel sources are laid out inconsistently. Some long declarations and calls wrap far short of the line limit, others overrun it, and comment alignment drifts. This makes review diffs noisy. I want the kernel, its headers and its tests brought to one consistent formatting style, with a wider column limit, so that later changes show only real edits. Behaviour and output must stay exactly as they are.

In sigeps the LawParams aggregate initializer is packed onto two lines. The column-header report_line call breaks after blanks(13), which leaves "NR" at the start of the second line. Elsewhere, lambdas like u_of and v_of in ispref run past the limit on one line. Signatures such as ispref, bemess, pegasus_step, tranor, differ, spareq and max_projection wrap early, and only max_projection fits within about 120 columns on one line. Trailing comments in LawParams and in the SafetyFactor test are padded by hand. All of this suggests a formatter run at an older narrower limit plus manual edits. The fix is to reformat everything with the project's formatter at the wider limit rather than hand-tuning individual lines. In sigeps that means one field per line for the six-member LawParams initializer and a rebalanced header concatenation.

This is whitespace and line-break work only. The order of the initializer fields (beta, effective_tensile_strength, the two safe_divisor calls, exponent, slope) must match the LawParams member order exactly. The string pieces in the header row must concatenate to the same text. No test should need new assertions. The existing suites, including the SafetyFactor pure-bending test, should pass unchanged, and the formatted report output of sigeps should compare identical before and after.